With colour management enabled in the settings, the default scanline converter still ignores any ICC profile an image brings and always uses the fixed formulas. When the settings ask for colour management and the image parameters carry a usable profile, rows converted to BGR should be colour-managed. Otherwise the formula behaviour should stay unchanged.

Today DefaultConvertColorFunction throws away IOParams with a cast to void. The comment on that cast says colour-managed rows need profiles the parameters do not carry yet. So the converter always takes the formula path: every input goes to oxcmsBGR, and oxcmsBGR can also go to CMYK, Lab or Gray8. Now that TOXBitmapParams can carry a profile, I want the converter to try CMSConvertRow first. It should only do so when IOParams is non-null and OXGlobalSettings().EnableCMS() is on. If CMSConvertRow declines, for example because there is no usable profile, the formulas run as before. I am not adding a separate colour-managed converter type, because callers already pass IOParams and the setting is global. The existing null and width checks still come first.

The header comment should explain this order. Since colour management can now change values, any test that expects exact formula results has to pin the settings. One platform-storage test round-trips pure green, which lies outside the ink gamut. It should take a settings guard and turn off UseCMYKProfile. Tests for the new path should check three things. First, with EnableCMS off, output matches the formulas. Second, with EnableCMS on but no profile, output also matches the formulas. Third, with EnableCMS on and a usable profile, the output comes from colour management.